A recovery that opens an interrupted save's journal can lose a race. Between opening and locking the journal, a concurrent save may finish the work, remove the journal and retitle the file. The recovery must never replay a journal removed like that, or it would clobber the newer save.

The File class records the path, size, st_mode and a device/inode identity when it opens and locks a file. It keeps nothing that says whether the file still has a name. A reader that opens a journal and then waits on its lock can wake holding a descriptor to a file that was unlinked meanwhile, or whose name another file has taken. The identity alone cannot tell that apart from a live journal unless the caller stats the path again. I'll keep st_nlink from the fstat the constructor already does into a new links_ member, and expose Unlinked() as links_ == 0. This relies on that fstat happening after the lock is taken, which I still need to confirm in the constructor.

The comment should name both ways the name can go: a plain removal, and a rename over it. A rename over the journal also drops the old inode's link count to zero while the descriptor stays open, so one check covers both. The recovery code then probably needs to skip a journal that reports Unlinked(). The concurrency test should slip a complete save in between the recovery's open and lock, through the flock hook. It should then check that the title stays "later" and the audio is intact.